The synthetic native-protein ladder that the deconvolution tests are built on can only draw one kind of spectrum. The states always fall off as a bell of 1.5 charges. The dimer sits only at odd charges, with its height tied to the monomer at half its charge. The m/z range is fixed at 5800–3500 over 6400 points. That means we cannot reproduce what labs actually record: a steep ladder whose neighbouring states are about a third of the tallest, and a dimer that forms its own distribution above the monomer's states, possibly at every charge, over a wider m/z range. We need tests that check that Poorly Resolved deconvolution still accepts the strong states at every upper mass limit and in any view, so the generator has to describe these spectra.

Today `native_ladder` builds its spectrum with a hard-coded grid, `mz_grid(6400, 5800.0, 3500.0, polarity)`. The monomer states from `zlo` to `zhi` get heights from `bell`, which divides `z - spec.ztop` by a literal 1.5. The dimer, when `dimer_share` is above 0, walks odd charges from `dimer_zlo | 1` in steps of 2. Each dimer state gets `dimer_share` times the monomer's bell at `(z + 1) / 2`, which only fits a dimer lying between the monomer's states.

The new test case needs several things the generator cannot give. It needs a steeper fall-off, with spread 0.7 instead of 1.5. It needs a dimer with its own tallest state (for example 22+, covering 21+–23+ or 20+–24+), and one version with a dimer at every charge. It also needs a top m/z of 6600 over 8000 points, so the dimer's low charges land in the spectrum. I'll add spec fields for each of these. Every default keeps today's behaviour: `spread` 1.5, `dimer_ztop` 0, `dimer_every_charge` false, `top_mz` 5800, `bottom_mz` 3500, `points` 6400. Existing tests should then see the same spectrum.

`bell` needs to take the centre charge as an argument rather than always reading `spec.ztop`, so the monomer and dimer can share one shape. I'll pull the dimer's height into a small helper. When `dimer_ztop > 0`, it uses the bell centred there. Otherwise it keeps the old half-charge lookup. In both cases the result is scaled by `dimer_share`. An alternative is a second, separate spread and height just for the dimer. That adds knobs no test asks for, and "falls off as the monomer's states do" is the realistic default. The every-charge option changes the loop start (`dimer_zlo` rather than `dimer_zlo | 1`) and the step (1 rather than 2). This matters only when the dimer does not sit under the monomer's even states. In that case its even charges are real peaks of their own.

There is one edge case in `add_state`. Once the range is configurable and dimer states can be placed freely, a state can fall entirely outside the grid. Its profile is then zero everywhere, and `top` stays 0. Dividing by it would put NaNs into `s.data` and corrupt the whole spectrum. So when `top` is not positive I return early. I write the check as `!(top > 0)` so it also catches a NaN.

This richer spectrum is what exposes the deconvolution behaviour being fixed elsewhere. The ladder confirmation now has to demand states as high as a candidate's level. A state taken by an envelope of its own charge has to count as found. An even charge with a weak every-other ladder has to be passed over as a candidate rather than halved. The existing summary expectation on the default ladder changes from 5 to 7 envelopes accepted. I need to update that expected text, though this change to the generator is not itself what moves the count.

The new test should cover the four cases: the dimer between the states with seeds 11 and 13, the dimer at 21+ and 23+ centred at 22, and the every-charge dimer from 20 to 24. Each runs with spread 0.7 and share 0.10, on the whole region and in a 3900–5300 view. It sweeps the upper mass limit from 100 to 600 kDa in steps of 50. It should require that 14+, 15+ and 16+ are accepted every time, and that every accepted state reads at the monomer's or the dimer's average mass.